Importing a long task list is slow, and the slowdown grows much faster than the list does. Each imported record is looked up by walking every task, and afterwards unlisted managed tasks are deleted one at a time. Large imports should finish in reasonable time. The result must not change: the same tasks, order, identities and parameters, the same handling of case differences and repeated records, and the same error for a damaged file.

Today `ImportTasks` hands each record to `Merge`, which probably finds its task with `LocateDescription`. That call walks the table, and each store may also move a row to keep the table sorted. Over a whole import the compares grow as n squared. `RemoveUnlisted` sorts, then steps with `GotoFirst`/`GotoNext` and calls `DeleteCurrent` for each unlisted managed task. Every erase shifts the rows that follow it, so removal is quadratic too. Keeping my own map of descriptions in the importer would be one way out, but it could disagree with the table's collator about case-blind equality. I would rather have the table run a bulk mode: stores keep their place, lookups go through an index built with the collator and kept in description order, and the table is sorted once at the end.

I wrap the reader loop in `BeginBulk`, with a `ScopeExit` that calls `EndBulk`. That way the bulk mode still ends when `KivoError` is thrown for a cut-short record. `RemoveUnlisted` becomes one `DeleteWhere` pass over `TaskRecord`, reading `Omschrijving` with `value_or("")` where it used to call `AsString`. The test should import into one table in bulk and into another one record at a time. The input should include known tasks in another letter case and a record named twice. The two tables must match in description, parameters and id row by row, the bulk table must end sorted, and its compare count must stay under a bound. After `DeleteWhere` the count must drop by one, the table must be `AtEnd`, and the deleted task must no longer be found.